Case-insensitive file lookup currently folds only ASCII letters. A resource whose name has accented or other non-ASCII letters is not found when its case on disk differs from the requested case. Matching must also give the same result whatever locale the process runs under.

FindEntry first tries the exact path. Failing that, it scans the directory with strcasecmp, which ignores case only for ASCII, or by the C locale, which does not know UTF-8 multibyte names. So "Épée.dat" never matches "épée.dat". I want a lower-casing helper in the strings module, declared beside VoToUtf8, that works per wxUniChar. I'll fold ASCII by hand so the common case never depends on a locale. For other characters I'll call towlower_l against a C.UTF-8 LC_CTYPE locale created once with newlocale. I use that instead of towlower, whose result varies with the process's setlocale, or wxString::Lower, which probably has the same dependence.

If newlocale fails, non-ASCII characters pass through unchanged and ASCII still folds. FindEntry then compares the lowered request with each lowered dirent name, both decoded with VoFromUtf8, and swaps strings.h for cstring to get strlen. A test should check ASCII, accented Latin letters, characters with no case, and that the result does not change when the process locale is switched.